Every import copies the live data directory to one fixed backup directory, so a second import overwrites the first one's backup. That loses the books as they were before the first import. Each import should keep its own backup, named by the time it began.

Failures are also too vague. When a row cannot be stored, the message should say which table's file and which row. A CSV file without its header row should be refused.

Today the backup path comes from the data directory alone, so every import lands in the same place. Adding the start time to the name gives each run its own directory. I put that time on ImportRequest as startedAt, with an empty default meaning now. Callers need no change, and tests can pass a fixed moment and then assert an exact directory name and closing message, such as backup-before-import-2026-03-14-092653. Reading the clock deeper inside the run would make the name untestable. importBackupDirectory then takes the time as a second parameter. Whether two imports in the same second could still collide needs a look on the implementation side.

The refusal messages need detail as well. At present, a duplicate key or an over-long text produces an empty expected message. The store's own words name neither the table nor the row. The run should wrap the store's error with the table's source file and the row number, for example "Unable to import row 2 of …/Tax.csv: …". A CSV with no header row counts as a source that cannot be read, not as an empty table. An empty table would leave books without a company, or invoices without their vendors.

I also want the source read a row at a time instead of holding whole tables in memory. The table plan then records where each table is located. Since progress now ends with a step once the new books are in place, I expose importSteps() so a caller can size its progress bar. Tests should pin the timestamped backup name and the named row failures.